Formatting across the sources and tests is inconsistent. Some files use two-space indentation with outdented access specifiers and opening braces on the signature line, while others use four spaces with braces on their own line. Wrapping, case tables, switch labels and include order also vary from file to file. I want the whole tree brought to one consistent style, so that reviews show only real changes and a formatting check can be enforced. Behaviour must not change anywhere.

In the gauge test file, the helper that captures the gauge's pixels wraps its CopyRect call over two lines, with the BoundsRect argument aligned under the first argument. That matches a narrower column limit than the style I am settling on, which is probably around 120 columns. Under it the call fits on one line. The case tables are laid out by hand in inconsistent ways. PercentDoneOfTheRange packs several entries per row with padded alignment. PieAndNeedlePointAtTheirShare puts one entry per line with trailing comments. Nearby files have the same kind of drift: two-space Google-like indentation in the bitmap header, the DIB layout struct and the fuzzer entry point; multi-line case bodies in TGauge::DrawLook; an unsorted include in the menus test; a one-line static function body.

I would rather run the formatter over the tree than hand-edit each file, so the result can be reproduced and checked in CI. That means accepting the formatter's choices even where they look a little odd. In this file the pie/needle table comes out with two entries on some rows and keeps its trailing comments. The percent table goes to one entry per line, and the overflow comment stays on the 2000000000 case. I will not hand-tune these layouts, because a later formatting run would only undo the edits.

The risk is limited to meaning, and that needs care. Case tables must keep every entry, in the same order and with the same values. Comments must stay attached to the right rows. No tokens may change. A test should confirm the suite builds and passes unchanged. A second formatter run should produce no further changes, which shows the style is stable.